The FAT driver's FsControl line that dispatches FSCTL_GET_VOLUME_BITMAP runs past the project's line-length limit. Other files were already rewrapped to fit a wider column. This one should read cleanly within that limit too, with no change in behaviour.

FsControl in FatDriver sets returned to 0. It then hands FSCTL_GET_VOLUME_BITMAP to fat::AnswerVolumeBitmap and returns STATUS_INVALID_DEVICE_REQUEST for every other code. The one-line "if equal, call" form makes that statement longer than the column width the surrounding code now uses. Elsewhere, QueryFatVolumeInformation and the WriteAligned/GetVolumeBitmap calls are being rewrapped to fill that wider column. I could simply break the call across lines. Flipping the test into an early guard reads better, though: when code != FSCTL_GET_VOLUME_BITMAP, return STATUS_INVALID_DEVICE_REQUEST, and otherwise fall through to the AnswerVolumeBitmap call. Both lines then fit without wrapping, and the one supported path ends the function.

The logic is the same. returned is still zeroed first, every other code still gets STATUS_INVALID_DEVICE_REQUEST, and the bitmap request still passes volume_, the buffers and returned unchanged. A test should check both points: an unknown control code yields STATUS_INVALID_DEVICE_REQUEST with returned at 0, and FSCTL_GET_VOLUME_BITMAP still produces the same status and byte count as before.